When a camera stream carries sound, the decoded audio reaches consumers, but nothing plays it in step with the pictures. The picture timing has no idea what has actually been heard. We want the camera's sound played on an audio output, with the frames paced by the sound that was really played. We also want kztool fetch to be able to play a source's sound, with a choice of playback device.

Right now TKzCamera keeps a list of IKzCamAudioConsumer objects guarded by FAudioSection, and CamAudioBlock fans each decoded block out to them. The FFmpeg engine decodes sound when OnGetAudio is set, but it has no way to ask how far playback has got. So pictures can only follow their own clock. I'm giving the camera one designated sound source, a TKzCamSound, which registers like any other audio consumer. The camera also holds a pointer to it under the same FAudioSection, so the decoding thread can ask it for a played-frame position. It returns -1 when there is no sound source, which the engine treats as unknown. The fetch thread calls a stream-start hook before PlayVideo, which restarts the sound's sample clock so a reopened stream doesn't inherit old stamps.

Swapping the sound source needs care. I clear FCamSound under the lock first and unregister the old one outside it, since unregistering may wait for a block that is being delivered. Then I register the new one and only afterwards publish it under the lock. That way a position query never reaches a consumer that isn't registered. Tests should check three things: -1 when there is no sound, that repeated SetCamSound(nullptr) is harmless, and that replacing a sound while blocks are flowing doesn't deadlock. The engine's position callback and the kztool --play options come along with this.